Naming across the codebase is inconsistent. Protocol acronyms in header names are mixed-case in some places (media/Pcma.h, media/RtcpClient.h, net/StunClient.h, sip/SipClient.h) and upper-case in others (media/DTMF.h, G711). Several app-level value types also lack the T prefix that TCallControl and TPanel carry. These should follow one convention so names can be predicted and grep finds them reliably.

The call-control file includes media/Pcma.h, media/RtcpClient.h, media/RtpClient.h, net/StunClient.h and sip/SipClient.h. Elsewhere the project already spells acronyms in capitals, as in DTMF.h and the TSIPState enum, and this file already uses names like SIPStateChange and STUNPublicAddress. I'll rename those headers to PCMA, RTCPClient, RTPClient, STUNClient and SIPClient, along with RtpHeader.h, which some media sources include. I'll also rename the structs StateDisplay, LevelTrace and RemoteMedia to TStateDisplay, TLevelTrace and TRemoteMedia, matching TCallControl, TCaption and TPanel. This is a rename only, with no behaviour change. DisplayForState still returns the same fields, and TraceLevels still returns the same trace. Doing the whole convention at once is cleaner than patching one header at a time and leaving a mix behind.

Every includer has to move together, or the build breaks. That covers the call-media code, the RTP/RTCP and PCMA sources, the STUN test, the RTCP fuzz target, the SIP transport, the Qt main form's ShowLevelTrace signature, and the tests that build RemoteMedia values. Other files are renamed in the same sweep too: UdpClient becomes CustomUDPClient, PulseWave becomes PulseWaveBackend, and QtHandOff becomes TQtHandOff. I still need to check the build lists and anything else that includes the old paths, especially on case-insensitive filesystems where a stale include could quietly keep resolving. No new test logic is needed. The existing LevelTrace and RemoteMedia tests, updated to the new type names, should compile and pass unchanged, which shows the rename kept behaviour intact.